When the daemon's status replies are large (thousands of services, about a megabyte each), the client's resident memory keeps climbing with every poll. The body of each reply should be released once its request is done, so that steady polling does not build up memory.

Today sendRequest arms its overall deadline with a bare QTimer::singleShot whose lambda captures the shared Download d. That timer lives on for the full transfer timeout, which the test comment puts at 60 s, even after the reply finishes. Each request therefore keeps its chunks alive until the deadline fires, and at a poll every few seconds with roughly 1.2 MB bodies that adds up. I want the deadline to be a QTimer parented to the reply, so it and its captured d go away when the reply does. I also want to move the chunks out of d with std::exchange before returning, so nothing depends on d dying first. Separately, drain reads a fixed kReadBufferBytes each time. I'll read only what bytesAvailable reports, so small pieces don't each hold a full-size buffer.

The test serves 20,000 services and polls five times to settle. It checks that all services arrived, then polls forty more times and requires resident memory to grow by less than 20 MiB. The deadline behaviour for a trickling peer must still abort, and the existing trickle test covers that.